When a refresh catches a rollout file in the middle of an append, it can wrongly treat the file as rewritten in place and read it again from the start. Linux updates a file's modification time before its size, so for a moment Codex's file shows its stored size with a new time. Reading it afresh throws away stored passages and their ids and re-reports malformed lines that were already counted. Such a file should be recognised as still being appended to and read on from where the stored row stopped. Files that really are rewritten should still be read afresh.

Today `refresh_file` takes the size and modification-time text from the walk and compares them with the file's row. If both match, it only retitles, or does nothing when the title is already in place. Otherwise it loads the stored row and moves on to the update path. A file whose size matches but whose time differs therefore goes down the same road as a file rewritten in place. Since its size has not grown, there is nothing to read on, so it is read from the start. The cause is the kernel's ordering: the time moves first and the size follows, and a walk can land between the two.

Treating "same size, new time" as unchanged is not an option, because that is exactly how an in-place rewrite looks, and those must still be reloaded. Instead, in just that case, I look at the file again: pause, re-stat it, and stop as soon as the size differs from what was shown. I use growing pauses of 2, 8 and 20 milliseconds, so a quick append is caught early. A file that keeps its size across all three looks is taken to be rewritten. Whatever the last look saw becomes the size and time the rest of `refresh_file` works with, and that is what gets stored. The next refresh then finds the file unchanged. Only files in this exact state pay the wait, at most about 30 milliseconds each. That wait does happen while the write lock is held, which seems acceptable for how rarely it occurs.

The look-again has to apply in both of the existing comparisons. The first is against `known`, the row read at the start. The second is against the row as it stands now, when this refresh has already written the key for another file. I restructure so the current row is loaded up front when `known` is no longer current. That gives one `has_row`, stored size and stored time to compare, and the two separate match branches fold into one. An incomplete `known` still counts as no row. The "title already in place" shortcut only holds for `known`, so the reloaded-row case always retitles, as it does now. When `known` is current and no match is found, the row is still loaded afterwards for the update path.

If the re-stat fails, for example because the file vanished during the pause, the error propagates like any other metadata failure and the transaction rolls back. I think that is acceptable, though it is worth keeping in mind.

Tests need to act at the moment of the second look. The internal overload of `refresh_index` currently takes one `before_lock` function. I am replacing it with a `RefreshHooks` struct holding `after_walk`, `before_lock` and `before_second_look(path)`, threaded through `refresh_in_transaction` into `refresh_file`. The public overload passes an empty struct. Existing tests change to designated initialisers for `before_lock`, and the public header comment should mention the extra looks.

The new test writes a file with a malformed line, refreshes, then moves only the time. It appends inside the first `before_second_look` call. It should pin down that the hook fires once, for that path, and that exactly one file is updated. It should also check that there are no malformed lines (proving the file was read on, not from the start), that the first passage keeps its id, and that the appended body is present. A further refresh should report no updated files.